The CT thread-count setting (the `ct_threads` command and the matching thread limit on the CT parameters) is being retired. The command tests still drive and check that setting, including a row that expects large values to be capped at the machine's core count. The tests should stop depending on a setting that no longer exists, so the suite keeps building and passing.

The command test file has a `probe` helper that reads values back from the parameter object by name. One branch, "threads", returns `pc->maxThreads()`. The data-driven test has a "threads capped" row. It sends `ct_threads 100000` and expects the result to equal `std::max(1u, std::thread::hardware_concurrency())`, which is computed into a local `n`. That local is the only reason the file includes `<thread>`. Once the thread limit is probably gone from the parameter class, and `ct_threads` presumably no longer parses, the probe branch stops compiling and the row has nothing left to check.

I could keep the row and expect the command to be ignored or to report an unknown keyword. But that would pin down behaviour of a retired keyword, and it's better covered by whatever general unknown-word test exists, if there is one; that still needs a look. So I'm dropping the "threads" probe branch, the "threads capped" row, the `n` computation and the `<thread>` include together, so no unused include or variable is left behind. The other rows (cor, sliceStep, angleOrigin, engine and page) don't touch threading and stay as they are. I should also check elsewhere for saved setups or round-trip tests that list `ct_threads` as a key to restore. Those would need the same cleanup.